The chkdsk dialog always opens blank: the first drive in the list is selected and every switch box is unchecked. A user who already has a chkdsk line and wants to change it has to rebuild it from scratch. The dialog should be able to open from an existing line. The drive should be selected if the list has it. The switch boxes should match the line, with the /l rule freezing the other boxes just as a click on it does. Anything the dialog cannot show, such as a drive it did not list, should be reported as not shown rather than silently dropped.

Right now RunChkdskDialog takes no argument. It builds a ChkdskDialog and hands it to plugin::RunCommandDialog. CreateGadgets makes the drive label and list and the switch check boxes, then places the "Hinzufügen" and "Abbrechen" buttons at a hard-coded top of 220. It calls ScanDrives, which fills DriveList with every drive from B: to Z: whose file system AcceptedFileSystem allows, and then selects entry 0. Nothing ever reads an existing line, so the dialog can only start from nothing.

The shared CommandDialog base is gaining two pure virtuals: ShowLine, which sets the gadgets from a line and fills an UnshownParts, and ButtonRowTop, which tells the runner where the button row sits so a notice about the line can go there and the row can move down. RunCommandDialog now also takes the line. The chkdsk dialog has to implement both, or it won't compile. Title and color are doing the same, so I'll follow their pattern: read the line with the dialog's reader, which for chkdsk is ReadChkdskLine giving a drive, a checked array and unshown parts. Then set the gadgets and move the reader's unshown parts into the output.

The drive is the awkward part. DriveList only holds the drives ScanDrives accepted, in scan order, so a list position can't be worked out from the letter alone. One option is to walk the gadget's item texts and match the letter, but that depends on the exact format DriveListItem produces. It's simpler to have ScanDrives return the letters it listed, in order, as a std::string and keep that in a member, listedDrives_. The index of the drive's first letter in that string is then the list position. If the line names a drive the list lacks, I leave entry 0 selected and add a MissingDrive unshown part carrying the drive text, so the user learns it was dropped. An empty drive just keeps the default selection and adds nothing.

For the switches I set each box from read.checked. The /l box freezes the other six while it is checked, and until now that logic lived inline in the LogSizeBox case of OnGadgetEvent. Setting the states programmatically fires no click, so I move that logic into a static FreezeForLogSize and call it from both the event and ShowLine. Otherwise a line with /l would open with the other boxes still live. The boxes keep their marks when frozen, as before.

ButtonRowTop returns 220, and CreateGadgets uses it for both buttons so the number lives in one place. The runner reads the same value when it shifts the row. I also need to include string for the new return type and member. Whatever declares RunChkdskDialog, and the command list that calls it, must take the new const char* line parameter. That still needs a look.

Tests should cover several cases. A line naming a listed drive selects that drive's position, which is not simply the letter's offset from B:. A line naming an unlisted drive keeps entry 0 and reports exactly one MissingDrive with that drive. A line without a drive adds no unshown part. A line with /l checks it and disables the other six boxes while keeping their checks. A line without /l leaves them enabled. The reader's own unshown parts come through unchanged.